Exporting a scene over an existing file is destructive today. The file is emptied the moment the export starts, so when the export then fails, for example because the disk fills or a size limit is hit, the earlier scene is gone. A conversion that throws part way is worse: the partial output is closed normally and left under the real name as if it were a finished scene. A failed or interrupted export should leave the earlier file exactly as it was, with no partial or temporary file next to it. A good export should still replace the file, and "-" should still write to standard output.

The constructor now opens the target with fopen in "wb+" mode, which creates or truncates the file at once. It records the device and inode through rememberFileIdentity. On a write or close error, closeApi calls removeIncompleteFile, which deletes the path only if it is still the same regular file. That protects a file someone else put there later, but the user's earlier scene was already truncated at open, so nothing brings it back. The destructor only calls closeApi. When an exception from the conversion unwinds through the factory, closeApi meets no write error, closes the stream cleanly, and leaves a half-written scene under the final name.

The cure is to stop writing in place. The new bytes go to a side file, which is put under the real name only once everything is known to be written. The document writer already moved off its hand-rolled ".part-pid" temporary and rename onto the shared atomic-file helper in platform. So I will hold a file object of that kind, in file_, with open, stream, discard and commit. I will not repeat the temporary-and-rename logic here. That also removes path_, removable_, device_, inode_ and both identity functions, so the header has to change with them. Dropping a side file is simpler than checking an inode before deleting.

The error message needs care. The old code used perror, but errno is not reliable after the helper's work. So openStandardOutput now fills an error string. dup failure and fdopen failure share one path, and the duplicated descriptor is closed only if it is valid. If file_.open succeeds but gives no stream, I fall back to ENOMEM when errno is zero. On every open failure I call discard first, then print "opening file: " with the text and throw as before. Since file_ owns the stream for a disk file, only the standard-output stream may be passed to fclose by this class. That applies both in the catch around making the talScene_api_file and everywhere else.

To detect unwinding, I store std::uncaught_exceptions() at construction. The destructor compares against that stored count, not against zero, because a factory can itself be built during unwinding. When the count has grown, the destructor resets the writer, closes the standard-output stream if there is one, discards the side file, and returns without calling closeApi. Otherwise it calls closeApi and swallows the exception as before.

I split closeApi into three pieces. finishWriter flushes the writer, reads writeError and resets it. closeStandardOutput flushes and closes. It answers EIO when the stream flagged an error but gave no errno. completeFile discards the side file on any reason or ferror and commits otherwise. A commit failure reports "closing file:" and throws just like a write failure. Paths that are not regular files, such as the /dev/full case in the existing test, probably have to be written in place by the helper. I still need to check that its behaviour matches that test's "left in place" expectation. The host's save dialog also stops adding the suffix to such paths.

The tests should pin down three things. Under a file size limit, both the raising closeApi and the silent destructor leave an earlier "earlier scene" file untouched, and the folder lists only the two names. An exception thrown through an export, with no write error at all, also keeps the earlier file. A normal export still replaces it.